When a helper process in the concurrent-writers settings test hangs, the test fails at the bare waitForFinished assertion with no word on which process stalled. The failure should say which of the two writer processes did not end within the wait. This makes a stall diagnosable straight from the test log.

In ConcurrentWritersLoseNoKey, two child processes, first and second, write keys while the test itself writes its own set. The test then asserts that each process ends within 60000 ms. When one of those assertions fails, gtest prints only the false expression. The message does not plainly say "first" or "second" stalled, so the log alone gives no story. I want to stream a short message onto each ASSERT_TRUE, naming the process: "first did not end within the wait" and "second did not end within the wait".

I keep the timeout, the ASSERT (not EXPECT) and the exit-code and key-count checks as they are. Only the diagnostics change, so nothing in the behaviour under test changes. The same wording should go onto the process waitForFinished and waitForStarted checks that expect an end or a start across the other test suites, so the failures read alike throughout. Where a bare waitForFinished() with no check follows a kill, it is worth a look to give it a bounded wait and a check as well.